Downloading a launcher update has no upper bound on how much it will read. A mirror that announces, or simply keeps streaming, an enormous installer could make the launcher read and buffer without end. The download should refuse anything over the installer size limit with a clear network error instead of buffering it.

Today download_launcher_update fetches the installer into memory and reports progress against the announced length. As far as the tests go, nothing caps how many bytes it accepts. Since the whole installer is kept as bytes before verify_launcher_update checks it, an oversized or endless body is probably simply buffered. There is a constant, kMaxInstallerBytes, that I want enforced. The expected error reads "Network: the launcher update is larger than 512 MiB", so the message should give the cap in human units rather than as a raw byte count.

The check should reject an announced length above the cap before reading anything. It should also stop once the bytes actually received pass the cap, because a server can lie about the length or leave it out. Both paths should return the same error. For the test I add a /huge route to the download server. It announces kMaxInstallerBytes + 1 and sends 64 KiB chunks of filler for as long as it is read. The test pins down that the download fails with exactly that message. Because the route announces a length over the cap, the test passes even if the client refuses before reading, so it does not show that the client stops reading instead of pulling the whole body.